The tool that launches a program and times how long it takes to map its first window reports only one total. When I build a copy of that program with its own timing marks to see where the time goes inside it, those marks cannot be lined up with the tool's clock. The launched program should learn the exact start point of the measurement, so that its own prints sit on the same time scale.

At present the clock starts just before fork, as a double of milliseconds from now_ms, which reads CLOCK_MONOTONIC. The child moves stdout onto stderr and then execs the program, but it passes on nothing about when timing began. An instrumented program can read CLOCK_MONOTONIC itself, since that clock is shared across processes on the machine. Without the start value, though, it cannot state its marks relative to t0. The simplest channel that survives execvp is the environment. So in the child, before exec, I format the start time and setenv it as WAITMAP_T0_NS. An argument would change the program's command line, and a file or pipe would be clumsy. I choose integer nanoseconds so that a C or shell reader can parse the value exactly and subtract it from its own clock_gettime with no float rounding. That means splitting the clock into now_ns, which returns a long long, and keeping now_ms as a thin wrapper over it. t0 in milliseconds is derived from the same t0_ns, so the tool's own result and the value handed down agree exactly.

The environment variable has to be set in the child after fork, not in the parent, so the tool's own environment stays untouched. A 32-byte buffer easily holds any long long value printed by %lld. The header comment should document the variable and its unit. A test should check that a small script launched by the tool sees WAITMAP_T0_NS. The value should be a plain integer no later than the script's own CLOCK_MONOTONIC reading, and it should match the tool's reported start.